Several test files each build their own copy of "the program as start-up leaves it": a main window, a controller that displays it, and teardown code. The copies have drifted. The tray test's version never cleans up the controller, and it checks nothing about the send-mail window. I want one shared start-up fixture that these tests use. The tray test should also confirm that loading creates the send-mail window hidden, and that exiting from the tray menu releases that window and the controller along with the icon. Lifecycle bugs here would otherwise go unnoticed.

Right now the tray program test creates its own `frmMain` and a `clsMain` on it, writes a project with one Overture account, and calls `Display()`. It then drives Exit from the tray menu and finally deletes the form by hand. It checks that the icon is destroyed, that `TrayHost()` becomes null, and that the program ends once. It never deletes or inspects the controller. It also says nothing about the send-mail window, which the form creates as part of start-up. The account-tree, ranking and keyword-builder tests each carry a near-identical `Program` struct or fixture, differing only in small details. One resets the engine, one flushes deferred deletes, and one offers `select` while another offers `node`/`click`.

The root problem is duplication. Each copy is a separate guess at correct teardown, and the tray copy is the weakest. I'm pulling the start-up fixture into one shared header that every one of these files includes. The heavy include lists (gtest, QTest, QSignalSpy, tree and menu headers, TestEnv) can then come from that header instead of being repeated in every file. Files with extra setup, such as the fake result server or the suggestion server, get a small struct for their own data. That struct is inherited ahead of the shared fixture, so the engine data exists before the program loads. I prefer this over giving the shared fixture hooks or virtuals, because base-class order already gives the right sequencing.

For the tray test specifically, switching to the shared fixture lets me drop the manual `delete form`. The test also becomes a real lifecycle check. After load, `m_frmSendMail` exists and is not visible. After a confirmed Exit, the tray host is gone, `m_frmSendMail` is empty, `m_oMain` is null, and `endProgramCount()` is 1. `m_frmSendMail` tests false after exit, so it is probably a guarded pointer that clears itself when the window is deleted. I need to confirm that. I also need to check that the shared fixture's teardown copes when the exit has already released the controller, so it neither double-deletes nor leaks. The test relies on the fixture's default project, so I should check that the default gives a loadable program with the Overture engine data written here.

While I'm in the file I'll tighten a few checks. The mouse-action test can iterate over pairs with structured bindings instead of a local `Case` struct. It can assert the signal count as `code ? 1 : 0`, and compare the emitted code only when one is expected. The ternary keeps it from touching `spy.first()` on an empty spy for MiddleClick and Unknown. The menu check can gather the four popup items into one list, with "-" standing for the separator. A single comparison then shows the whole menu when it fails. Plain string literals are enough against `QString` in these comparisons, so the `QStringLiteral` noise can go.

The other files change in step. The account-tree test passes its project text to the shared fixture's constructor and uses `node`, `click`, `urls` and `item` from it. The ranking test keeps its timer intervals and its `select("Google", "acme")` in its own constructor. The keyword-builder fixture becomes a combination of the suggestion data and the shared fixture.

The test should pin down the send-mail window's whole life through the tray. It is created hidden at load, and Exit after a Yes answer releases it, the controller and the icon together. All of this must happen with exactly one confirmation box and one program end.